Each shell test file carries its own copies of the same small helpers. These include writing registry values, finding an item in the current store by a path of names, checking whether a file exists, and driving a modal dialog from a timer. The copies have drifted apart, so the property-dialog tests and the search-dialog tests each have their own single-dialog timer logic. Upcoming tests need to run several dialogs in a row, open a snapshot built in memory, and start a second program. These helpers should live in one shared place and handle a sequence of dialogs.

Right now the helpers live in the files that use them. The file-commands test builds its key with raw RegCreateKeyExA and RegSetValueExA calls and has its own findPath, findValue and fileExists. The search test has its own setString and walks findChild by hand in testKey. It also runs its dialog from a DialogScript struct through a timer that kills itself once GetLastActivePopup returns something other than mainWindow. The property-dialogs test has a withDialog that arms a timer, takes the first popup that is neither mainWindow nor filePropertiesWindow(), inspects it, and posts IDOK. Each timer handles exactly one dialog and then stops.

That is the limit. The undo-through-restore flow I want to test, and probably compare-then-confirm sequences too, open one modal after another. A self-killing timer can't follow that. I'll move everything into the shared helper file next to writeSmallSnapshot and registeredWindow, and replace the single-shot timer with a queue of steps. driveDialogs takes the open action and a deque of DialogStep pairs. Each pair is a window title (or null, meaning "whatever popup is up") and a callback. A 30 ms thread timer runs until open() returns and pops one step each time its dialog appears. When it finishes, the test expects the queue to be empty, so a dialog that never showed up fails the test instead of passing silently. withDialog then becomes a one-step driveDialogs that still posts IDOK when the inspector leaves the dialog open, so the property tests keep their behaviour.

There is one edge case I care about. If a popup nobody expected stays up, the test would hang inside the modal loop. So when there is a popup but no matching step, runDialogStep counts idle ticks and posts IDCANCEL once the count passes 300. It resets the count whenever a step runs. The mainWindow/filePropertiesWindow exclusion stays, because the properties window is modeless and must never count as the dialog. The step is copied before it is popped, so a callback that somehow re-enters the timer doesn't run against a deque that has already moved.

For the registry I'll keep one primitive, setRegBytes. It creates the key with RegCreateKeyExA and writes a value only when a name is given, so it also creates bare subkeys. setRegString wraps it and includes the terminating null. The search test calls it with three arguments, so the header must default the type to REG_SZ, probably in the declaration. findItem walks key names and optionally ends on a value. The old findValue masked the top bit off the index, and this doesn't, so callers that compare against a masked index need a look. hexOf formats an index in hex, likely for matching log text, and newestLog reads the latest entry from operationLog.

openBuiltSnapshot builds a store through a callback, recomputes sizes, writes it with writeSnapshotFile, and queues the path in the session's dialog answers before running the open command. For IDM_OPEN_BASELINE it closes first, because a baseline open shouldn't inherit a comparison. launch wraps CreateProcessA with a quoted program path. The shared file needs cstdio for snprintf and the file_property_dialog header for filePropertiesWindow. Its header has to declare DialogStep and the new functions.

The tests should pin down that the rewritten key setup still produces the changed, deleted and added diffs. They also need to show the new retyped value and the deleted subtree. The search dialog's observed states should still come out the same through step callbacks. A sequence whose second dialog never appears should report the leftover step count.